When a clerk prints from the letters preview, or from a report's print preview, to a file name that is not a plain file, such as a folder, a device or a pipe, nobody is told that nothing was written. A pipe can even hold the print until something reads from it. Such a target should be refused up front, and the clerk warned in the same words the letters already use when a file write fails.

The letters dialog already writes whole files through `WholeFile`, and when that fails, `printToFile` builds the message "The letters were not written to %1." followed by the reason. `WholeFile::open` refuses a target that exists but is not a file. The previews are different: `QPrintPreviewDialog` in `printLetters` and in `RptEngine::printExec` lets the clerk pick a printer and an output file from inside the preview. That path probably does not go through `WholeFile` at all, so a bad target goes unreported.

I'll pull the "is not a file" test out of `WholeFile::open` into a static `WholeFile::notAFile`. It returns the same reason text and works from `QFileInfo` alone, without opening the target, because opening a pipe would block. A small shared watcher in the report engine hooks a preview dialog and runs that test when the clerk prints to a file. It hands the dialog, the file name and the reason to a callback, so each caller reports the failure its own way. The letters dialog shows `MsgBox::warning` over the preview. The report engine emits `outputFailed`, as its other output paths probably do. To keep the wording identical, I'll lift the message into a `notWritten` helper that `printToFile` also uses.

A test should check that `notAFile` is empty for a missing path and for a plain file, and gives the reason for a folder. It should also check that `open` still fails with that reason. How the watcher decides that a print goes to a file still needs a look. It should probably match `printsToFile`, which leaves picture paint engines out.